When radire is installed, its data files live in PREFIX/share/radire and not beside the executable. The game asks Windows for its own module file name and looks for its files next to that path, so an installed copy cannot find them. The installed game should find its data as if the program sat in that share directory.

Today GetModuleFileNameA always reads /proc/self/exe, converts the result with Utf8ToCp932 and copies it out, so the game always sees the real executable's path. The launcher's EnterDataDirectory will work out a fallback directory, programDir + "../share/radire/", when the data is not beside the binary. The game itself still derives its directory from the module file name, though, so the launcher needs a way to tell the kernel layer what path to report. I'll add a module-level string that is empty by default, meaning "use the executable's own path", and a setter, platform::SetProgramPath, declared in module.h, which the launcher calls with installed + "radire". Faking the path inside the emulated call is cheaper than teaching the game a second place to look, and it keeps every caller consistent.

When the override is set I copy it into the same fixed buffer, clamped to sizeof path - 1, so the terminator, the failure injection through Fails, the code-page conversion and CopyOut all behave as before. This needs std::min and std::memcpy, so I should check that <algorithm> and <cstring> are included. A test should set a path and check that GetModuleFileNameA returns exactly that path in CP932. It should also check that an empty override still gives the /proc/self/exe result, and that the injected failure still sets ERROR_FILE_NOT_FOUND.